The receiver only accepts the sender as a dotted-decimal address. A host name passes the argument check but never turns into the right destination. An interrupt while still waiting for the connection leaves an empty output file behind, although a connection that fails normally leaves none. Typing the name of a piece already written in this run truncates a complete piece. Cleanup should only delete a file the receiver itself created. Names should work, every no-connection path should clean up the same way, and finished pieces must not be lost.

Today check_arguments only refuses an address whose inet_addr value is 0. For a host name, inet_addr gives INADDR_NONE, which is not 0, so the name passes. The connect code then takes inet_addr(address_text) again and aims at 255.255.255.255. I want the lookup done once during the checks and its result kept in destination_address, so the connect uses that value. I try inet_aton first and only fall back to resolve_host_name when the text is not dotted-decimal. I don't reuse inet_addr here, because "255.255.255.255" is a real address that inet_addr cannot tell apart from failure. resolve_host_name is currently private to the network code, so it has to be declared in its header. An unresolvable name, and a result that is 0, both get the same "Invalid destination TCP/IP address" message with the usage text. I move that message into report_invalid_destination so the three refusals print the same thing. The existing inet_addr == 0 check stays first.

The interrupt path is inconsistent. close_interrupted_run always passes false for deletion. So a Ctrl-C during connect_to_sender keeps the freshly created empty file, while an ordinary connect failure deletes it. I'll give close_interrupted_run a delete_output argument. It gets true when the interrupt comes before a connection, and false once data may have arrived, so whatever was received stays. close_run still refuses to delete a complete piece, so passing true is not risky.

Deletion currently trusts is_regular_file(output_fd). That is too weak: the output name might point at a file that existed before or was replaced. Instead I'll ask is_deletable_output with both the name and the descriptor, which probably checks that the path still names the file we opened. For the same reason I record each piece the receiver creates with remember_written_piece. This happens in create_first_file and in open_next_piece. ask_piece_name then refuses a name already written in this run, because creating it again would truncate a complete piece.

The output name may also refer to standard output. If it does, status messages written with printf would mix into the data. So right after parsing, and before the banner prints anything, I take standard output for the data through take_standard_output_for_data. That is done only when a file is wanted and a name was given. create_first_file then uses that descriptor instead of creating a file. It still prints "Creating file" under autoname, and it clears standard_output_sink so ownership passes to output_fd. close_run closes the sink if it was never handed over, for example after a refused argument or a failed connect. The exact rule for when standard output counts as the data target lives in that helper and still needs a look.

Related work belongs to the same effort. Once connected, I call socket_watch_peer so a sender that vanishes does not leave the receiver waiting forever. show_local_address also gains an interface fallback for links without a default route.

Tests should cover these cases:
- A resolvable host name connects to the right address.
- "255.255.255.255" is treated as an address, not a failure.
- An unresolvable name and "0.0.0.0" both print the invalid-destination message and the usage.
- An interrupt during connect leaves no empty file.
- An interrupt after connecting keeps the partial data.
- Repeating a piece name is refused with the new error message.
- A pre-existing file under the output name is not deleted on failure.
- Output directed to standard output carries no status text.